The grid world core keeps its generator as a std::mt19937. The rest of the framework is moving to one shared Mersenne Twister engine type, so the world's generator has to be that same type. Otherwise it cannot be lent to the process generator, passed to learners, or wrapped in a fixed-state source.

Right now GridWorldCore owns a std::mt19937 and hands it out by reference through generator(). In the Q-learning binding, gridQLearning picks a reference that is either a freshly seeded local or world.generator(). Once that local, the learners, the process generator, GeneratorScope and GeneratorSource all use framework::MersenneTwister, the two branches of that choice no longer have the same type. A reference to the world's engine also can't be passed where the framework type is expected. Converting at each call site would copy the engine, and the world's state would then stop advancing across calls.

So I change the member and the accessor's return type to framework::MersenneTwister. I also drop <random> from this header and include the framework's header in its place. Any other code that takes world.generator() as std::mt19937& probably still needs a look. A test should check that two runs with the same seed give identical returns and lengths. It should also check that unseeded runs keep drawing from the world's own generator, so a second call continues the sequence instead of repeating it.